After a game ends, "undo" or "remove" does not reopen it: the engine still treats the game as over. When play then resumes and the game ends again, it must not be passed to the opening book and the learning table a second time. The clock commands "level", "st", "sd" and "time" should behave the same whether or not a search is running.

Right now undo_move and remove_moves take moves back and refresh the root, but they leave game_over set. Only one flag says the game is finished, so clearing it on a takeback would let record_finished_game run again when the reopened game ends. I will declare a second extern flag in this header that notes the game was already recorded. A takeback clears game_over but leaves that flag set. I also need a declared way to ask whether any root move is legal, probably for adjudication after a takeback or a side change. Its comment says the root moves must already be generated.

The clock handling is copied in at least two handler files: set_periods and the st/sd/level/time switch. I will move it into one function, declared here, that the idle and search handlers both call. "hash" and "shash" get a shared run-time entry point the same way. Tests should check three things. A game that ends, is undone and ends again is recorded once. "sd 0" still gives a depth of at least 1. "st" sets the same time_left in every state.